On Windows, the self-update swap writes a small batch script that moves the downloaded launcher over the installed one and starts it again. That script carries the two file paths inside its own text, so they depend on how cmd reads the file: which code page it uses and how it expands "%". For users whose profile path has accented characters or other unusual characters, the swap can fail or point at the wrong file. The swap should work for any path the user's folders might have, with no reliance on code pages or escaping.

Right now _swap_script takes the new binary path and the current path and writes them directly into the batch lines. A "chcp 65001" line switches the console to UTF-8, and batch_literal doubles every "%" so that cmd leaves a name like %USERNAME% in a path alone. That is two workarounds for one problem. cmd reads a batch file line by line in whatever code page applies at that moment, so the bytes of a UTF-8 path depend on the chcp line taking effect before the path lines are parsed. The only thing guarding a "%" in a literal path is an escaping rule. Also, the paths reach the writer through fs::path::string(), which on Windows probably converts to the ANSI code page rather than UTF-8. So an accented name may already be damaged before chcp matters.

The cleaner approach is to keep the paths out of the script entirely. The script becomes constant text that refers to %VINTARO_SWAP_NEW% and %VINTARO_SWAP_TARGET%, and the real paths go in the environment of the detached cmd. Windows keeps environment values as UTF-16, and cmd does not re-expand what is inside a variable's value, so "%" and non-ASCII characters come through unchanged. The double quotes at each use still cover spaces, &, ^ and parentheses. That lets me remove chcp and batch_literal. A new _swap_env builds on _relaunch_env and adds the two variables, so the hop counter and the rest of the relaunch environment still reach the new process. On the calling side, the paths and the script path are converted with platform::path_to_utf8 instead of .string(). I still need to check how proc::spawn_detached turns the UTF-8 map into the UTF-16 environment block.

The header needs the two name constants and the new signatures. The test should check the exact bytes of the script: CRLF after every line including the last, the variable references in double quotes, and no chcp line. It should also check that _swap_env passes through paths containing an accent, &, ^, (, ), "%" and %USERNAME% without change, and that the HOPS_ENV value matches _relaunch_env.